Trailing comments in the session host header are set off from code by two spaces, while the project is moving to a formatter setting that uses a single space, along with wrapping long one-line bodies. The header should match that style so running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In this header the closing comment on the SessionText namespace, the note on NameCount, and the button-number note on SetConnectCaption each sit two spaces after the code, while the note on SetLinkCaption is padded further to line up with it. The new formatting rule puts one space before a trailing comment. Where comments are aligned in a column, as on the two caption setters, the alignment has to be kept, so the padding on the shorter SetLinkCaption line shrinks by one as well. Other files are being reformatted in the same pass: short function bodies are broken onto their own lines, switch cases are split up and long expressions are rewrapped. This header probably has none of those, so only the comment spacing moves here.

Nothing changes in behaviour. The virtual interface, LevelCount, NameCount and the text constants keep their values and signatures, so the test double that overrides SessionHost needs no change beyond its own formatting. The only useful check is that the code builds and that running the formatter over this file changes nothing.